The pure text helpers are split across two libraries whose names mislead. The UTF-8 routines such as nextCodePoint, appendUtf8 and isValidUtf8 sit in "platform". Case-insensitive comparison, search and trimming (equalsNoCase, findNoCase, trimSpaces) sit in "startup". Neither name says what the helpers are, and code that only needs string handling ends up pulling in platform or startup headers. These helpers should live together in one neutral, dependency-free home that every module can include. Their behaviour must not change.

This file builds a SQLite collation and ordered views. compareKeys walks two names code point by code point with platform::nextCodePoint and maps each one through keyOf. tablesWithNames drops SQLite's own tables by comparing the first seven characters against "sqlite_" with startup::equalsNoCase, and it also drops tables that have no "Name" column. orderedViewSql adds the collation only to the column whose name matches "Name" without regard to case. None of this needs anything from platform or startup except those string utilities. That is the coupling I want to remove. I'm moving Encoding.h and Text.h under base/ and their functions into namespace base. Here I only repoint the includes and qualify the calls. Keeping forwarding headers or using-declarations in the old namespaces would also work, but it would hide the layering I'm trying to make clear.

The same change has to reach every caller. Those include CSrcReader, Lessons, the connection code (where ExistingPathIgnoringCase also moves to base), TextDecoding, PageStructure and BookColumns. A header that calls nextCodePoint without qualification now needs base::, because it won't be found under its old namespace any more. I should grep for any leftover platform::nextCodePoint, appendUtf8, isValidUtf8 or startup:: text helpers. The sort order, the "sqlite_" filter and the case-insensitive "Name" matching must stay exactly as they are. The existing tests for collation ordering and view generation should pass unchanged, which is the check that the move changed no behaviour.